When a saved capture is open in the analyzer window, there is no way to play it back onto the serial lines of the tab the analyzer belongs to. Users want a "回放" button that replays the opened capture, so a recorded session can be reproduced against real hardware without retyping frames. The button should work only while a file is shown, not in live view.

Today openCapture loads a file, enables the live button and disables clear, and showLive does the reverse. Nothing in that flow replays anything. I'll add pushButton_replay and mirror the live button: enabled in openCapture, disabled in showLive. Its click slot does nothing without m_file. Otherwise it opens a ReplayDialog built from m_filePath, the file's replyLimitUs(), the currently shown id and a target provider. The window doesn't know which ports its tab owns. Rather than hand it line pointers, which could change, it takes a callback through setReplayTargets. The targets are asked for only when a replay starts. MainWindow sets that callback per tab. If no callback is set, I pass one that returns empty ReplayTargets, so the dialog can report that no line is there.

I allow one replay at a time. m_replay is a QPointer, so a dialog that closes and deletes itself leaves it null. If the dialog is still running, I just show and raise it. If it's idle, I delete it and build a fresh one for the file shown now. Tests should check the button's enabled state across openCapture and showLive. They should also check that a second click while a replay runs reuses the same dialog, and that a click while it's idle replaces it.